Searching by name is slower than it needs to be. For every item, each name test also fetches the name as the index shows it, with the extension hidden. For "contains" and "begins with" tests, positive or negative, this extra fetch cannot change the result. These tests should skip it and return exactly the same matches.

Today, for kFieldName, MatchItemField reads the whole name and then always calls CopyFieldString for the shown name. A test passes if it holds for either name. A negative test passes only if it holds for both. The shown name is the whole name with its extension hidden, so it is a prefix of the whole one. Anything the shown name contains or begins with, the whole name contains or begins with too. So for kSelectorContains and kSelectorBeginsWith, checking the whole name alone gives the same answer. For kSelectorNotContains and kSelectorNotBeginsWith, passing on the whole name already means passing on the shown name. I return text(whole) early for these four selectors, before the copy.

Equals and ends-with do not work this way. A text can equal the shown name or end it without doing the same to the whole name. Those selectors keep the two-name path. A test should show that contains and begins-with, and their negations, give the same results as before on names with a hidden extension. It should also show that equals and ends-with still match against the shown name.